The self integrity check misfires on intact builds in two ways. Started through the dynamic loader (for example /lib64/ld-linux-x86-64.so.2 followed by the program path), it probably checks the loader instead of itself and refuses to run. An execute-only copy run by another user cannot read its own file, and that should not be reported as damage. Instead it should print "lfswap: the program file cannot be read for its integrity check", exit with status 1, and write no output.

The check probably finds its own file through /proc/self/exe. When the program is started by the dynamic loader, that link names the loader, so the check hashes the wrong file and an intact program looks damaged. I need to look at how the path is resolved now and use something that names the program image itself even under the loader, instead of trusting /proc/self/exe. The other case is an execute-only file run by a user who cannot read it. Opening the file fails there, and the check should report that exact reason rather than a mismatch. The run must stop with status 1 before any conversion starts, so no output file appears.

A new test in the Endings fixture should cover both cases. Both are POSIX matters, so the test skips under the runner. The loader case runs only when /lib64/ld-linux-x86-64.so.2 exists. It converts a.txt to b.txt, expects status 0 and checks that b.txt holds "a\r\n". For the execute-only case I open up the directory's permissions and copy the tool to x-only with only the exec bits set. Then I run it as nobody. The test expects status 1, exactly that one line on the output, and no c.txt. This needs a way in the test harness to run a program as another user. That option probably has to be added to run_options next to no_runner, and it likely needs privileges, which I still need to check.